Starting Korvane a second time on the same machine causes trouble. Before anything else it starts the run log, so a second copy truncates the log of the one already running before it finds out it is a duplicate. Nothing prevents two copies from running side by side. Also, when start-up fails (the run log or the configuration file cannot be made), the error only goes to stderr, so a user launching from the desktop sees nothing. The program should refuse a second instance without harming the first one's log, and start-up failures should reach the user visibly.

Today Run calls InitIdentity, then StartRunLog, InitResources and InitAppConfig, and only then constructs TKorvaneApplication, sets the display name, installs the Qt message box and parses the options. That order means the run log is already open, and truncated, before the program knows anything about its own command line or whether another copy exists. Any check for a running instance has to come before StartRunLog. A check at that point can't report through the log either, because the log isn't open yet.

So I move the application object, the display name, InstallQtMessageBox and ParseOptions ahead of StartRunLog. Then I call EnsureSingleInstance(options) and return 0 when it says another instance owns the machine. Parsing first matters because the options may affect how the check behaves. I'm probably thinking of a flag, though which options it reads still needs a look. Having the message box installed first lets the refusal be shown in a dialog rather than dropped. The lock comes from core/instancelock, and at the end of Run I release it after StopRunLog with ReleaseInstanceLock, so the log's end line is still the last thing written while we hold it. The throw path in main doesn't release it explicitly. I should check that the lock is freed at process exit, or that an early exception can't leave it stale. InstallErpServiceBusyHook and the delay still run after InitAppConfig, as before.

For the start-up failures in main's catch, I replace the QTextStream to stderr with ReportStartupFailure(ApplicationTitle, message). That needs the caption support now in MessageRequest and ShowMessage, since the application's display name may not be set when the failure happens. If the exception comes from constructing TKorvaneApplication itself, there is no QApplication, so ReportStartupFailure must not assume a GUI. I still need to look at how it falls back in that case. The includes get re-sorted, and QTextStream is no longer needed.

A test should pin down several things. A second Run with the lock held exits with 0 and leaves the existing run log's contents untouched. The lock is released after a normal exit so a later start succeeds. A start-up exception produces a report carrying the application title as caption instead of only writing to stderr.